When an instance starts checking presets, every listed path is hashed again for the summary cache lookup. This happens for thousands of paths in each instance, even though the process's instances share the same folder listing. A path's hash should be computed once when the folder is listed and then reused by every lookup and every instance.

Right now this header has only PathHash and PathEqual. The summary cache's map is keyed by a plain juce::String with those functors, so each find hashes the path's bytes again. A shared folder listing already lives for the whole process, so it can record each path's hash at the moment it lists the folder. The cache then needs a way to take a hash that was computed earlier. I'm adding a small key type that carries the path and its PathHash, plus Hash and Equal functors for it, so the cache map can be keyed by it. I'm not reaching for heterogeneous lookup on the string map. That would still need the hash to be passed in from outside, and a key that stores its hash states the contract directly. Equal compares the hashes first and then falls back to PathEqual, so a false match is still impossible.

There are two constructors. One hashes the path itself. The other trusts a hash supplied by the caller, and that hash has to be PathHash of the same path, or lookups will quietly miss. The listing's hashOf protects this by reusing a stored hash only when the string points at the same text in memory at the same index, and hashing fresh otherwise. A test should check that each stored hash equals PathHash of its path, and that a foreign path at an index gets its own hash.